The value wrapper classes (FRM_CFloatRWC, FRM_CRectRWC, FRM_CPointRWC, FRM_CStringRWC, FRM_CStringCollectionRWC, FRM_CLongRWC) each carry a hand-written copy assignment operator. Every one repeats the same thing: a self-check, then assignment of the notifier base and the value base. Their copy constructors are already defaulted, so the two copy operations are defined in different ways for no reason. That boilerplate is easy to get wrong when a wrapper changes. Assignment should keep its current meaning, which the header describes as copying with no notification sent, while the copy operations stay consistent and simple.

Each wrapper's operator= currently does the same thing. It skips work when this equals &other. Otherwise it calls FRM_CNotifier::operator=(other) and then the value base's operator=, which is FRM_CFloat, FRM_CRect, FRM_CPoint, FRM_CStringRW, FRM_CStringCollection or CLong. Then it returns *this. That is what a defaulted copy assignment does for a class whose only state is those two bases, assigned in declaration order. FRM_CRectRWC, for example, is declared with FRM_CNotifier first and FRM_CRect second, so the order matches.

The shared declaration macro FRM_VALUE_RWC_OPERATIONS already declares the copy constructor as = default. I will make the assignment operator = default in that macro too. The six out-of-line bodies must then go, because a function defaulted on its first declaration cannot also be defined in the source file. That would be a redefinition and would not compile. The header comment says assignment copies the notifier part and sends no notification. The defaulted operator keeps that behaviour, since it still only calls the base assignments and adds nothing that notifies.

I could instead factor the bodies into a helper or a second macro. That keeps code that adds nothing over what the compiler generates, and it still risks drifting from the constructor. Letting both copy operations be defaulted keeps them consistent by construction. If a base or member is ever added to a wrapper, it is picked up automatically and cannot be forgotten in one hand-written operator. I still need to check that none of the wrappers has data members of its own that the old operators deliberately left out. If any does, defaulting would change behaviour for that class.

There are a few edge cases. The explicit self-assignment guard disappears. A defaulted operator assigns each base to itself, so self-assignment is only correct if FRM_CNotifier's assignment and each value base's assignment handle it. FRM_CStringRW and FRM_CStringCollection most likely hold owned data, so their operators are the ones to check. Second, a defaulted copy assignment is defined as deleted if any base's copy assignment is inaccessible or deleted. The build will show that for each of the six classes wherever one of them is copy-assigned. Third, the operator now becomes an inline definition in the header. It may be noexcept depending on the bases, which could slightly change how callers' code is generated but should not change semantics.

Nothing outside the macro and these definitions should need editing. The same header also gets a formatting pass: the <cstdint> include moves after the project includes and the macro's line-continuation backslashes are realigned. That is cosmetic. Any code that took the address of these operators, or relied on them being defined out of line, would probably still work, but a quick search is worthwhile.

A test should assign one instance of each wrapper to another holding a different value. It should then confirm the target's value now equals the source. It should confirm no notification fired during assignment, and that the notifier part is copied as the header describes. It should also self-assign each wrapper and check the value survives intact, paying particular attention to the string and string-collection wrappers.